When a recording is spliced into an MP3 file, the encoder's tag frame (Xing/Info/VBRI) keeps the counts and table of contents it had before the splice. Players then misjudge the file's length and seek wrongly. The tag frame should describe the spliced stream.

MP3Splice writes its output through push, which adds to pushed_. Frames copied by the splice pass through hold and finish. Raw stretches, such as the leading ID3v2 tag, pass through put. Nothing records where each frame begins. Rewriting the tag frame's frame count, byte count and table of contents needs every frame's start offset, so the splice has to log them. I am adding push_frame, which appends the current pushed_ to frame_starts_ and then pushes the bytes. hold and finish call it for the held frame. put keeps using plain push, so tags and the tag frame itself are not counted as frames. A getter exposes the list.

The caller can then do a dry run with a separate MP3Splice, shift the recorded starts by the leading tag's size, and rewrite the tag frame before the real run. A test should check that the starts match the frame boundaries and that bytes added with put do not appear among them.